The nearest-pixel stretch does more work than it needs to on sprites that are shrunk or drawn at their own height. Today it copies each destination row's source pixels into a temporary run, then blends that run, even when most of the row is clear corner the blend leaves untouched. On large frames, reading and copying those pixels costs more than the drawing. I want such stretches to fetch source pixels only where they are drawn. The output must stay bit-for-bit identical in every layout, mode, colour, size and mirroring.

Right now `StretchSpans` builds the `columns` table (mirrored or not) and then, for every destination row, gathers that row's source words into the `gathered` vector before handing them to the span rule. Gathering pays off in some cases. When the picture is enlarged, neighbouring destination rows sample the same source row, so a gathered row can be kept and reused. When the words go through a palette (`indices` is set), they need translating anyway. When the source is opaque, gathered opaque rows can be copied whole under a white blend on 8-8-8. In every other case the gather reads every sampled word and writes it again, only for the span to read it a third time. Much of a typical sprite row is clear or fully covered, and for the clear words the rule does nothing with the gathered value.

So I route only the remaining case around the gather: no palette, `step.dy >= 65536` so that no two rows share a source row, and a source that is not opaque by its `mHasAlpha`/`mHasTrans` flags. A small `DrawPickedRows` walks `sy` in 16.16 steps and finds the source row from `sy >> 16` times the source width. It takes the destination row from `SurfaceRows` as 32- or 16-bit by layout, offset by `d.mX`. It calls a new `DrawNativeSpanPicked` with the row and `columns.data()`. I keep the gathering path as it is for the other cases rather than replacing it outright, because the reuse across enlarged rows and the palette step depend on it. The `gathered` vector is now allocated only on that path.

`DrawNativeSpanPicked` needs declaring beside `DrawNativeSpan`, with the same meaning over `srcRow[columns[k]]`. Its SIMD side needs a picked-word source next to the plain run. That side can look at four picked words before doing anything: it skips a four the rule leaves alone and stores opaque fours directly under a white blend. It also needs the add-skip mask as a scalar in `Lanes`. Mirroring needs no extra care because `columns` already holds the mirrored order.

The test has to hit every route with exact expectations. I'll use a 32-square sprite with clear corners, an opaque middle and a translucent rim, every word distinct. I'll stretch it to sizes on both sides of 32 (so both the picked and the gathering paths run), plain and mirrored, over 888, 565 and 555, in normal and additive modes, with white and a translucent colour. The destination gets a noisy background, and each result is compared with the reference.